The messages header pulls in the whole toolkit header just so one inline helper can show a modal box. Every file that includes it for the message strings drags in the toolkit as well. The header should depend only on standard headers, and showing a message should behave exactly as it does now.

Right now the header includes "toolkit/toolkit.h" only because ShowProgramMessage is defined inline and calls ShowMessage(PROGRAM_CAPTION, text). Everything else in it is constexpr strings and the AllocationFailedMessage declaration, which needs just int64_t and std::string. So any translation unit that wants a message string inherits the toolkit's dependencies and its rebuilds. I could leave the definition inline and forward-declare ShowMessage. But that copies the toolkit's signature into this header and can quietly drift from it. Instead I'll make ShowProgramMessage a plain declaration and move the body into the matching source file, which probably already holds AllocationFailedMessage and can include the toolkit there.

Once the toolkit include goes, int64_t needs <cstdint> explicitly. Any file that was getting toolkit symbols through this header will now fail to build, so those files still need checking and their own include. Behaviour shouldn't change: the caption is still PROGRAM_CAPTION with one OK button. A link-level check that ShowProgramMessage resolves is probably enough testing.